Choosing a container format is split across several places. An extension key maps to a bare reader function, and a reader's programs go straight to the report writer. A reader therefore never learns which format it is reading, and there is no single list of formats that --help or the machine-readable layouts can draw on. The limit messages in dispatch also spell their numbers out by hand. I want one table of formats, each entry carrying its reader. I want readers to hand their programs to a general sink, and I want the messages to follow their limits.

Today Dispatch computes ExtensionKey(innerName), writes it as the key line, and looks the key up with FindReader. It calls the reader with the report writer and a ContainerNames of the PC file name and the bare inner name. When nothing matches it calls WriteNotC64. The nesting message hard-codes "8" even though the check uses kMaxArchiveLevel, so it drifts silently if the constant changes. The oversized-gzip message hard-codes "64 MiB" inline. I'll build the nesting text from std::to_string(kMaxArchiveLevel). I'll use a shared kTooLarge for the size message, which probably needs declaring where the other readers can use it too.

For selection I'll call FindFormat(innerName) and have it return a const Format*. The key line stays ExtensionKey(innerName), so the output before each file's reports should not change. ContainerNames gains a reference to the format row, so a reader reports its programs as that format. That replaces the old Container enum and FormatName, and gives --help its rows. Keys like ".P##" need digit matching, and when two rows match, the earlier one has to win. Readers now take a ProgramSink, which the report writer implements. The not-C64 call becomes NotC64, probably as part of that interface. run_failure.h moves from driver to base, so its includes change. Tests should pin down the exact nesting and too-large texts, P-digit key matching, and the key line for unknown extensions.